Which sound plays for which game cue is spread across bare numbers: the asset painter numbers waves 1 to 4, the game pairs files with mixer slots in its own table, and a separate switch maps cues to slots. These can silently drift apart. The mapping should be stated once and shared.

Today soundSamples takes an int, where 1 is the tick, 2 the thock, 3 the buzz and 4 the backwards swish. The painter loops n from 1 to 4 to write sound1.wav to sound4.wav. Main::load keeps its own slot/file pairs with slots 1, 0, 2 and 3, and slotOf maps each Cue to one of those slots. Nothing ties the three together, so the tick only reaches Cue::Select because two hand-kept tables happen to agree. I plan to put one table in ui/soundcues.h. Each entry holds a cue, a slot and a file, and soundCueOf looks an entry up by cue. The painter, Main::load, Main::cue and the sound test then all walk that table.

soundSamples should take a Cue rather than an int. Its header includes rules/rules.h, probably where Cue is declared. I am dropping the default case so the compiler can warn when a cue is left out, and I return an empty vector after the switch for an out-of-range value. The test should check, for every entry, that the file on disk equals the wave synthesised from that entry's cue.